Menu bars in the desk's windows are built once, when the window opens, and never change after that. If an add-in adds a menu after a window is up, or changes a caption, hides, disables or deletes an entry, the window keeps showing the old menus until something rebuilds them by hand. Menu bars should follow their command bar on their own, so that what the object model holds is always what the user sees.

Today MenuBarBuilder::build clears the QMenuBar and fills it from the command bar's controls, but only when someone calls it. The inspector window calls it once in its constructor. The only help for noticing changes is signature, which strings together caption, visibility, enabled state and pointer for the top-level controls only. Using it means polling and comparing, and it sees nothing inside popups. The command bar now raises a Change event for anything its menus show, at any depth. So the natural fix is to subscribe to that event and rebuild. That removes the polling and also the signature function.

I will add a follow function. It builds the bar once and then connects to Change. The subscription is returned so the window can keep it in m_subscriptions, and it is dropped when the window goes. One add-in action can raise several changes in a row, so the handler posts a single queued rebuild: a shared "posted" flag coalesces the events until it runs. The handler captures the menu bar through a QPointer and the command bar through a weak_ptr. A menu bar that is already destroyed, or a command bar that has expired, then does nothing. Rebuilding from inside the handler would also tear down menus while a caller may still be in the middle of changing controls, and deferring avoids that. One more thing needs fixing: menuBar.clear() removes the actions but leaves the old QMenu children alive. Each rebuild would pile them up, so build now calls deleteLater on the direct child menus.

For tests, a window test should add a popup after the main window is open, process events once, and check that the popup appears in the menu bar.